The show, response and reset commands each spell out their own small lambda to recognise plain on/off switches such as --json, --raw, --csv, --yes and -y. Declaring a command's switches should be a short one-liner. Each switch word must set only its own flag, and unknown words must still be rejected.

Today each of these commands passes read_name_and_options a hand-written option_reader that compares words[i] against its switch words, sets a bool and returns "". If nothing matches, it returns nullopt so the word is reported as unknown. The show version picks its flag reference before it has checked the word, which is easy to misread. I want one shared helper, declared in this header next to option_reader, that takes word-to-flag pairs. It returns a reader that sets the matching flag and returns "", or returns nullopt when no pair matches. Pairs rather than one word per flag let aliases like --yes and -y point at the same bool. I capture the pairs by move, so the reader owns its list, but the bool pointers must outlive the call. They do, because each run uses the reader at once. The header needs <utility> for std::pair.

The three commands then shrink to a single call each. A test should pin down that a switch before the NAME sets only its own flag (--raw sets raw and leaves json alone). It should also check that an unlisted word still yields "unknown option '--yes' for show".